The benchmark code that builds photo libraries works out each file's last-write time from stat with its own hand-written tick arithmetic. It should get the time the same way the folder scan does, so benchmark assets carry timestamps that match what real scans produce.

Right now MakeLibrary stats each file it writes and builds lastWrite inline: it adds kUnixEpochTicks to st_mtim.tv_sec multiplied by kTicksPerSecond, adds tv_nsec divided by 100, and passes the result to QZDateTime::FromTicks with kUtc. The tree builder in the other benchmark repeats the same formula. Because both copies are duplicated by hand, they can drift from how the real folder scan reads a file's time, and then the benchmark would be measuring assets whose timestamps a real library would never hold.

I plan to use the conversion the scan itself uses, QZFileTimeFromUnix followed by QZDateTime::FromFileTime, which means including foundation/files.h, and I'll leave a short comment saying why. That is better than tidying up the local arithmetic, because it takes the duplicated formula out of both places. I still need to check that the scan really goes through this route and that FromFileTime yields a UTC value like the old kUtc call did. A test should confirm that a known mtime, including sub-second nanoseconds, produces the same QZDateTime in both paths.